Today a folder's turn (its flock) can only be taken by opening the folder anew each time, and the turn owns and closes that descriptor. Code that retries the turn many times, for example while polling during a wait, pays for an open and close on every try. The wanted outcome is a way to try the turn without waiting, exclusive or shared, on one folder descriptor the caller keeps open. The turn should still sync the folder and be let go when dropped, and the descriptor should stay open afterwards.

Right now `FolderTurn` holds a `core::UniqueFd` from `open_folder`. Closing that descriptor is what lets the lock go. `take_as` and `take_if_free` each open the folder themselves. A caller that polls can't reuse one descriptor across tries. I'll add `open_for_turns`, which hands out a descriptor of the folder. I'll also add `try_take` and `try_take_shared`, which lock it with LOCK_EX or LOCK_SH through `try_lock` and don't wait. The turn records the descriptor as `borrowed_` and doesn't own it. When it is dropped it calls `flock(LOCK_UN)` instead of closing. I keep this apart from `fd_` rather than wrapping the borrowed descriptor in a `UniqueFd`, because the caller's descriptor must outlive the turn.

Then there are the edge cases. A negative descriptor, meaning the folder couldn't be opened, gives a turn with no lock. EWOULDBLOCK maps to `Busy`. Any other error also gives a lockless turn, which matches what `take` does where the folder cannot be locked. With a user-written destructor the move has to be explicit, and it must reset the source's `borrowed_` to -1 so the lock is let go only once. Move assignment is deleted. `sync()` should also fsync the borrowed descriptor. A test should check that a second holder sees `Busy` while the turn is held and can take it once the turn is dropped, and that the descriptor is still usable after that.